The helper that checks that a closed gate freezes a block can pass without proving anything. If both the held and the uninterrupted instance have nothing stored, they output matching silence. The replay should fail unless the held block still rings audibly with what it was filled with.

expectClosedGateFreezesTheBlock feeds two twins. While the gate is closed it asserts that the held one outputs exact zeros. Then it replays replaySamples of silent input through both with the open voicing and asserts that each left and right sample matches bit for bit. That comparison is the whole proof that the block held its contents. The trouble is that two blocks holding nothing agree just as well. Filling that keeps nothing, or a freeze that quietly clears the buffer in both, would still pass.

I am keeping the comparison and adding a check that the replay carries signal. During the loop I track the largest absolute left or right value from the held twin, using std::max with an initializer list, so the file needs <algorithm>. After the loop I expect that peak to exceed 1e-3, with a message that the block kept nothing to replay. It has to be a maximum over the whole replay rather than a check on the first sample, because a delay may emit its stored content only after some latency. The threshold is probably well below any real held echo, but that still needs a look for each caller's replaySamples.